When a NetCDF model output file has a corrupt or truncated header, a data or max variable can claim an absurd size. The reader then goes on to cache or read it, which may allocate huge amounts of memory or fail obscurely. Such files should be rejected early with a clear error.

Right now NcSeries' constructor checks only that each data variable is numeric before calling file_.cacheChunks on it. readNcMax likewise checks only that the chosen max variable is numeric before building the time axis and reading values. Nothing checks that the sizes a variable declares, from its dimensions and type, fit what the file can actually hold. A damaged header therefore reaches chunk caching or value reading with sizes it can't honour. I want one shared check in a new core header, called on the NcFile plus the variable right after the numeric test, so it fails through the same path as the other file errors.

Putting it in a shared helper rather than inline in each reader lets both call sites, and probably other readers later, use the same rule. In NcSeries the check has to come before cacheChunks, since caching is where a bogus size would first do harm. Tests should feed a file whose variable's declared size exceeds the file length and expect a failure before any caching. A well-formed file should still load unchanged. Edge cases are zero-length dimensions and unlimited time dimensions, which must not be flagged by mistake.